The current-plan page reads the remembered payroll ledger through its own private copy of the settings lookup, hard-coding the user settings file and key. Other places that need the remembered ledger should share one definition so the file name and key cannot drift apart. The page should still open with the remembered ledger preselected.

Today CurrentPlanWid's constructor calls a file-local helper, rememberedLedger(), that opens a QSettings on settingsFilePath(u"user.ini"_s) in INI format and returns the string under "config/ledger", or empty. That detail is private to this file. Any other page that wants the same value has to duplicate the file name and key. I want a single shared function, rememberedLedgerPath(), that every caller uses, and this widget becomes one of its callers. Once the helper goes away, this file no longer needs the settings-files header or QSettings.

The shared function has to keep the same behaviour: same file, same key, and an empty string when nothing is stored. It probably belongs next to settingsFilePath or with the ledger code, and its header must be reachable from the includes this file still has. I still need to check which one provides it. A test should pin that a stored "config/ledger" value comes back unchanged and that a missing key gives an empty path, so setLedgerPath receives what it did before.